The keys dialog builds its own Close button and sizing, captions and runs itself modally by hand, which repeats what other read-only boxes do. It should look and behave like the project's other reading boxes, so closing, size and caption stay consistent in one place.

Right now ShowKeys finishes the dialog itself. It adds a QDialogButtonBox with a Close button wired to reject, adds it to the layout, resizes the box to 900 by 360, calls FitCaption, and hands the box to modal::Run. That tail is generic "show a read-only box" code. The TextBox header offers RunReadingBox, which takes the dialog, its layout and a size, so I can probably replace the whole tail with one call passing 900 and 360. I still need to check that it adds the close button, fits the caption and runs modally the same way. Once that holds, the QDialogButtonBox and ModalSeam includes are no longer needed here.

The tree setup, the column resizing, look::Input and the stretch factor of 1 on the view stay as they are. Tests should confirm that the dialog still opens, shows marvik's inventory row for row, and closes from its button.